A compiled map made only of clip hulls, with no vertices, is a valid world. It should load without complaints and draw nothing, and not a single stray pixel, in every render mode. Today there is no check that such a world draws cleanly in every mode.

LoadEdges now accepts the placeholder edge 0 as (0, 0) with no vertex behind it. Edges are checked against the vertices only for those the faces actually walk, in LoadFaces. So a hull-only map loads with empty Vertexes, Faces and Textures, and with three models. The loader tests already cover the loading side. What nobody pins down is drawing. DrawWorld on such a world must not touch the missing vertex or texture data, and it must leave the framebuffer untouched in each mode.

I'm adding a drawing test next to the existing "map that did not load" case. It loads HullOnlyBsp and asserts IsLoaded, printing host.AllPrints() on failure. Then, for modes 0, 1, 2, 3, 4, 6 and 7, it clears, begins a frame, calls DrawWorld and requires every pixel to be BLACK. I use SCOPED_TRACE so a failure names the mode. ASSERT_EQ stops at the first bad pixel instead of flooding the output.